The comparison summary printed after a benchmark run shows every timing in milliseconds with three decimals. Benchmarks measured in nanoseconds or microseconds then collapse to 0.000 ms, so the numbers, and sometimes the ratio, say nothing useful. Each figure and its anchor should be shown in the figure's own time unit, with enough significant digits to read. Counter values need the same treatment.

Right now the reporter turns both the figure and the anchor into milliseconds through in_milliseconds, which scales by 1000 and divides by GetTimeUnitMultiplier of the measured unit. Then it prints them with %.3f. Anything well under a millisecond, like a nanosecond-scale benchmark, rounds to a string of zeros, so the printed time says nothing. The ratio is computed from the doubles before formatting, so it holds up better, but the times themselves are unreadable. Counter lines use %.3f too, so very small or very large counter values print badly as well.

I'll generalise the helper into in_unit, which takes a target TimeUnit and scales by the ratio of the two multipliers. The figure keeps its own time and unit. Only the anchor gets converted into the figure's unit, so both numbers share one label from unit_text. I picked the figure's unit over a fixed or "best" unit because it matches what the console already printed for that run. Switching to %.4g gives four significant digits at any magnitude. The ratio keeps %.2f and keeps its guard for an anchor of zero or less. A test should pin down a nanosecond figure against a microsecond anchor: the anchor should show up scaled to ns and the ratio should be correct. I should also check whether anything else calls in_milliseconds.